When several ledgers share one PostgreSQL server, a PC that is open in one database wrongly blocks a restore or delete of the same PC key in a different database. The claim check should only count claims held on the ledger's own database. Another database's claims should be ignored. Claims from other sessions on the same database must still block as they do now.

In firstClaimed, the PostgreSQL branch reads pg_locks for granted advisory locks with objsubid = 1 held by any backend other than pg_backend_pid(). It rebuilds each bigint lock number from classid and objid. Nothing limits the query to the current database, though advisory locks are held per database. So a claim that a session on another database of the same server takes on a key counts as held here. PcClaims::ensureNoneClaimed then refuses, and waitWhileAnyClaimed waits for nothing. The fix I have in mind is to compare pg_locks.database with the oid of current_database() taken from pg_database. That keeps the single query and its set of held numbers. I prefer this over folding a database identifier into the lock key, which would change every claim's number and probably the code that takes the locks as well.

The test opens two separate PostgreSQL stores and takes a PcClaim on X in the first. With lock wait set to 0, it checks that the second store's ensureNoneClaimed and waitWhileAnyClaimed on X both return without trouble. It then opens another connection to the first store and checks that ensureNoneClaimed there still throws ClaimError. That guards against the filter hiding real same-database claims.